The chart's settings live in two places in the session: flip and mirror signs, orientation mode, the central meridian, equator and latitude/longitude line toggles, and the diameter sit in one chart record, while the options sit in another. Toggling the grid's NESW points already changes the options, but the other grid items change the chart record, and that is easy to get wrong. I want each chart setting to have one home, so that what the user changes during a session is the same value the options hold. The disk and its readouts must behave exactly as they do now.

Today `Session` keeps a `chart_` of type `ChartGeometry`, and most chart edits write into it. `FlipOrMirror` toggles `chart_.FlipSign` or `chart_.MirrorSign`. `ChooseOrientation` stores the mode in `chart_.Mode`. `ToggleGridItem` is split: `NESWPoints` is flipped on `options_`, but the central meridian, equator, latitude lines and longitude lines are flipped on `chart_`. The diameter is written into `chart_.ChartDiameter` by `ApplyFixedDiameter` and `ApplyTypedDiameter`, and `OtherDiameter`, `StatusOf` and `LeaveBox` read it from there. `Geometry()` and `CurrentFrame()` pass `chart_` straight on, and `Fit()` reads its screen width and height.

The cause is that the same settings have two owners. The options record clearly holds these switches too, since they are saved and read back. Anything that persists them therefore has to copy between the two records, and any edit that lands in only one of them makes them drift apart. The uneven grid toggle is a sign of that drift.

One fix would be to keep `chart_` and copy it into the options whenever they are saved. That keeps the two owners and adds one more place where they can disagree, so I won't do it. Instead the options become the only store for the signs, the orientation and the four grid switches. A const `chart()` builds a `ChartGeometry` from them whenever a caller needs one, and `Geometry()` and `CurrentFrame()` go through it. Screen width and height come from `options_` as well. The diameter in use, in millimetres, is different. The options carry a typed `DiamValue` together with a unit flag, and that is not the same quantity, so I keep the in-use diameter in a plain session field, `chartDiameter_`. `chart()` copies it into `ChartDiameter`.

The orientation is stored as an `int32_t` in the options and cast back to `Orientation` when the geometry is built. A value read from the options file that has no matching enumerator would produce a nonsense mode. The reader now checks integers against a low..high range, so I need to look at whether the orientation row in the option table is given bounds that match the enum. While I'm here, the Carrington marker's visibility moves under `options_.Carrington.Shown`, so `HoldRotationMarkers` reads it there. The separation and summary flags move to `display_`, and the callers in the session file that use them need updating to match.

Everything that read `chart_` must now read `chart()` or `chartDiameter_`. This matters most in the unit switch inside `OtherDiameter`, which divides the diameter in use by `MmPer` of the new unit. If it read the wrong value, the disk would visibly resize when only the unit changes. `ChooseOrientation` still resets the picture's orientation, then relocates the spot, follows the separation and settles, in the same order as before. `Settle` now takes the spot's area precision from the options.

Tests should check the following. Each grid toggle flips the matching `options_` field and shows up in `Geometry()`. Flip and mirror, outside a picture turn, change the options' signs. `ChooseOrientation` round-trips through the int field to the same `Orientation`. A typed diameter changes `Geometry().ChartDiameter` and the in-use figure that `StatusOf` reports, while one above `LargestChartDiameter` changes nothing. Switching units keeps the diameter in millimetres unchanged. Options saved after a toggle read back with the toggle in place.